Scripts that use the single-file FileReference class (browse for one file, upload or download it) get nothing, because only FileReferenceList is provided. FileReference should be available alongside FileReferenceList so that content relying on single-file upload and download works.

At present InstallFileReferenceList in this header is documented as installing only flash.net.FileReferenceList. Plain FileReference is a separate class that scripts construct directly, and it is probably not registered anywhere, so such scripts fail. FileReferenceList's file list is made of FileReference objects, and the two probably share most of their state: name, size, type, dates, and the browse, upload and download events. So I want to register FileReference from the same installer instead of adding a separate install function that every machine setup path would have to remember to call. The only edit to this header is the comment, which should now mention both classes. The signature stays the same, so existing callers keep working.

The real work is in the implementation file. It needs a FileReference constructor and prototype, and the objects that FileReferenceList hands out should probably use that same prototype. A test should check two things. First, that new FileReference() gives an object that has browse, upload and download. Second, that items from a FileReferenceList pass an instanceof FileReference check.